In the browse/share view, peers' file names and user names are shown raw. A name with a right-to-left override can make "evil album 3pm.exe" look like a harmless audio file. It can also scramble the text around it. Peer-supplied names should be shown isolated so they read as they really are. Sorting and the stored names must stay exactly as received.

Right now ShareForm::NewFileRow makes a plain TreeWidgetItem, so the row's column 0 text is the peer's name verbatim. RaiseEvent passes m_user straight into the event toolbar, and any bidi control characters in it leak into the surrounding UI. The fix for display is to wrap these strings with IsolatedText, which the test helpers show to mean enclosing them in U+2068…U+2069. I can't simply isolate the text and leave the rest alone. The tree sorts by item text, so an isolated name that begins another name would compare on its trailing PDI mark rather than on the name itself. Code that reads text(0) back as a file name would also get the wrapped form.

So I'm adding a ShareFileRow subclass. It stores the raw name under a user role and shows the isolated text through a SetName helper. Its operator< compares raw names when sorting on column 0 and defers to TreeWidgetItem otherwise. Callers that read row names back probably need to switch to ShareFileRow::Name; I still need to check them. Tests should confirm that a right-to-left override name is shown isolated, that column-0 sort order follows the raw names, and that the name used for downloads is unchanged.